The simulated file system only understands drive-letter paths such as C:\..., so code under test that opens files on a network share (\\server\share\...) cannot be exercised. Tests need to register shares and have UNC paths map onto a real folder below the root, with the same case-insensitive name matching drives already get.

Today the header describes only drives: C: is the folder "C" below the root, more letters come in through AddDrive, and Resolve turns a Windows path into a real path plus flags such as isDriveRoot. There is no way to name a server and share, so a UNC path has nowhere to land. I'll add an AddShare(server, share) call and map \\server\share onto the folder UNC\server\share below the root. That keeps the scheme parallel to drives, and the folder cannot clash with a single-letter drive folder. Once Resolve has found the root, the remaining components need the same case-insensitive walk whether the root is a drive or a share. So I'll pull that walk out into ResolveBelow(real, rest) instead of copying the loop.

Resolve still needs a look at edge cases: a bare \\server\share, which should probably count as a root like a drive root; a share that was never added; and server and share names given in a different case from how they were registered. Tests should open, create and share-check files through a UNC path. They should also pin case-insensitive matching of the server, share and deeper names, and that an unknown share is rejected.